The layout script's slider() takes an orientation argument, but no test pins down how that argument is read. A script author who writes 'h', 'v' or the full word 'horizontal' should get the orientation they mean. This needs a test so that a later change to argument parsing cannot quietly flip sliders the wrong way in user layouts.

The layout tests load gui.lua through UserLayoutGui, whose own host makes no sliders at all. makeSlider is virtual and already receives the resolved orientation as its final bool, isHorizontal. So I can subclass UserLayoutGui, inherit its constructors and override makeSlider to push each flag into a vector, in call order. That is simpler than finding the built elements afterwards and inferring their orientation. Returning nullptr means no element is built. That is fine here because I only want the flag, but it may make the script or host print messages. I will capture stderr and throw it away so the test output stays clean. That noise is probably what happens, but I should check it.

The script calls slider() three times on the same parameter, 'Dry Level', inside createUI. Plug-in functions only exist from createUI on, so the calls have to go there. The orientation arguments are 'v', 'h' and 'horizontal', and the expected flags are false, true, true, which pins the rule that the first letter decides. The 'v' slider is tall and the 'h' sliders are wide, so the sizes agree with the letters. This test does not separate the two. I attach the GUI to the manager so createUI runs, and then compare the recorded vector.